Starting the program feels slow. The main window's load sits in a short wait (WaitTime(100)) during which nothing is on the screen. Meanwhile, the hidden selection window is loaded for its lock box before the main window. The windows shown first also do their one-time native window and backing-store setup only when they first appear. I want that idle wait used for this hidden work, so less of it happens while the user is watching. The start must still end with the same windows: the selection window loaded hidden with its lock box ticked as the lock file says, the main window shown, and no progress window left.

Today Main() reads the threshold and the folder files. When readAccessFolders() returns a value, it loads FormSelectFile at once and sets CheckDirectryLock from it. After that it may load FormSendTo, then shows FormMain and calls endStartUp(). FormMain::Form_Load, for its part, calls WaitTime(100) between PutExtTypeToArray and ReadExtType, and no window is up during that wait. So the selection window's load comes before the main window's load, and the first show of the main window, plus the progress window that probably comes next, pays for creating the native window and the first backing store.

My plan is to have Main only record that the selection window is wanted and which lock state to give it. FormMain's load then wraps its wait in a small scoped object. That object arms a zero-delay single-shot timer on the main window, which fires the next time the event loop is pumped, by the wait or later. When it fires, it loads the selection window and, if the main window is still hidden, makes FormStop and the main window ready for their first show. Form gets a prepareFirstShow() that calls create() and paints the backing store once. It sends the window no events, because the main window lays itself out on its first resize and that resize must still arrive with the show.

The edge cases set the shape of this. Under the test clock, waits run at once and the timer may never fire, so the object's destructor disarms it and does the selection load itself. The armed flag stops a late timer from running after the wait. Parenting the timer on the main window ties it to that window's life. If FormMain was already loaded before Main ran (for example by an earlier get), there is no Form_Load wait during the start, so Main also does the pending load after show(). That load is a no-op once it has been done. A window that is already visible is left alone. I still need to confirm that the progress window loaded by the preparation is gone by the end of the start.

Tests should cover three cases: a wait that runs the event loop, a wait that runs at once, and a main window loaded before Main. Each should end with the selection window hidden and ticked, accessDir matching the lock folder, the main window visible, and FormStop unloaded. For prepareFirstShow itself, a test should check that the window gets no resize, move, show or paint event until its show, and then shows its current contents. Another should check that a shown window keeps its size.